The pick list "Odaberite" works on each row of the query as one string: the columns joined by "||". An item's name, key and detail are recovered by splitting that string again. A name that contains "||" therefore splits wrongly and can turn into a different key or detail. Callers also have to parse the string they get back. Items should keep their name, key and optional detail as separate values from the query onward, so names are shown and matched reliably.

Today the selector helpers take a QStringList. SelectorItems puts the "Zanemari" text in front of the rows. SelectorChoice compares field `keyField`, as decimal text, against the key. LayOutSelectorItem draws field 1 in bold and field 3 right-aligned. The dialog's ChosenItem returns the raw "||" text, and the caller picks KeyField itself. All of this depends on "||" never appearing inside a value, and nothing guarantees that. A name with bars in it ends up split across fields.

The cleaner fix is to carry a small struct with an id, a name and a detail, declared in common/pick_item.h. It should not be a better delimiter or an escaping scheme. I'll make kNoChoiceItem a PickItem with id -1 and "Zanemari" as both name and detail. SelectorItems then takes and returns vectors of PickItem. SelectorChoice compares ids directly, so the keyField parameter goes away. LayOutSelectorItem reads the name and detail members.

The rule that a key of 0 or below is ignored and the last matching item wins stays. So does the range check on the initial index. Comparing whole numbers also keeps the whole-text comparison, where a key of 1 does not match 12. Several things change along with this:
- RowSource::Rows holds items in place of rows.
- The dialog's fields become query, initialIndex and keyId.
- chosenItem returns an optional.
- The combo box becomes a subclass that stores PickItems.

Tests should check choice by id, including "last of equal ids" and "Zanemari alone". They should also check that a name containing "||" stays one item.